Speeds show only in km/h. Users who think in mph have to convert in their heads when reading the lap plots and the sector report exports. They need a way to choose mph from the View menu. When mph is chosen, speeds are shown and exported in mph, and gaps, distances and times stay as they are.

Today the View menu has playback entries, the sector-gap toggle, a language submenu and the sector-gap reference, graph, mini-sector and sector-table entries. Speeds are always km/h in the lap plot data and in the CSV, JSON and text sector reports. I want a unit choice on the model, probably a `Units` field on `TModel` that takes km/h or mph. The plot and report code reads it and divides speeds by 1.609344 only at output. Stored lap records stay in km/h, so every other quantity keeps its value. I also rename the report fields, for example `top_speed_kmh` becoming `top_speed_mph`, so a consumer can't misread the numbers.

The menu needs a "単位" entry with no shortcut, placed right after "言語 / Language". The View-menu test's expected list must include it in that position. Other tests should check three things. In mph, the speed columns equal the km/h values divided by 1.609344, within tolerance. The CSV header and JSON keys name mph. Gaps, sector metres, times, and the best-sector and theoretical-best rows are unchanged.